The runner handles only one card reader per run, and its guide documents just that. People with several readers attached want to name several with `-r`, take every attached reader with `--all`, and leave some out with `--ignore`. The README shipped in the archive must then describe the new usage.

The archive test currently checks that README.txt contains the single-line usage "vorlane-run [-r READER] [-w SECONDS] [-c] [--junit FILE] SCRIPT...". With the new options that line gets too long, so the guide probably wraps it. I want the test to pin the first line exactly: `-r READER` now repeats, followed by `[--all]`, a repeatable `[--ignore FRAGMENT]`, then `[-w SECONDS] [-c]`. The line must end right after `[-c]` with a CRLF, so a broken wrap or a wrong line ending in the shipped text fails the test. I still need to check that `--junit FILE` and `SCRIPT...` come on the continuation line, since the test will no longer look for them.

Once several readers run in one process, their output can interleave or one slow stream can hold up the others. So the runner's output probably should go through a writer on its own thread. The header now declares `stream_writer_start`, `stream_writer_stop`, `stream_write` and `stream_flush`, with writes kept in call order. That needs `stdio.h` in the header for `FILE`. The checks on the other README lines, such as the `vorlane.exe` usage and the version text, stay as they are.